Print jobs that arrive over the order connection are not handled today. A job published on a shop's print topic should be sent to the named network printer without holding back other events. A job id that has already been printed should not print again, since a retained copy can come back after a reconnection. A job that cannot be read should be logged, and the events should carry on.

AppState today holds the settings, the machine id, the MqttSlot for the order connection and the shared web client. A comment says printed_ids, network_printers and printer_locks will join it once printing exists. The MQTT handler now has to start print jobs from a worker without blocking the event flow. That handler and the print code need shared state for three things: recent print ids so a retained job is not printed twice, the list of known network printers, and per-printer locks so two jobs do not write to one printer at once.

I keep these in AppState as Locked members next to settings. The comment already names them, and every part of the app can reach them through the state. The types RecentPrintIds, NetworkPrinterList and PrinterLockMap come from print_types.hpp. That way this header does not pull in the whole print module. Tests should check three things. A gated printer does not delay the event, and the same printId sent again leaves the connection count at one. A topic that names both print and customer-order-placed prints the job and also raises the notification. An unreadable job logs a warning and does not add to the failed count.